Two corpus models render fewer faces than they contain. castle-simplest_sphere_2.wrl draws 225 faces instead of 512, and choreonoid-Labo1-rack1.wrl (a group of 55 parts) draws 504 instead of 624. Whole files should draw every face, and the face-count test should expect the true counts.

The whole-file test currently pins 225 faces for the top-level sphere Shape and 504 for the rack group. Those are the counts the renderer produces today, not the faces in the files. In the scene compiler, HoldsLiveNode reads the appearance from the geometry (geometry.hasAppearance, geometry.appearance). A Shape, though, draws its geometry with its own appearance. So the check probably looks in the wrong place, and it decides wrongly whether a shared node is drawn in place or baked into a display list. CompileBelow also builds that list inline, using DrawProgram::NewList, ForgetSurface and glNewList. I suspect that path, or code it shares with other drawing, is where faces go missing, though other files still need a look.

I'll make HoldsLiveNode read shape.appearance and its material and texture transform. I'll also move list compilation into a MatrixNesting::CompileList helper, so in-place and compiled drawing go through one path instead of duplicating the surface reset. The DrawProgram and SurfaceState includes then drop out of this file. The test should pin 512 and 624 while the other four models keep their current counts.